When the firmware's application database is damaged or empty, no firmware application is recognised. The shortcut row then loses every firmware entry. Depending on the path taken, the shortened row or a fallback default list gets written over the user's file, and any later edit saves too. After the database is repaired, the user's own row is gone for good. What is wanted: a damaged database still shows what it can, meaning the user's own bundles. The user's file must stay untouched, so the full row comes back once the database loads again.

Today `LoadApplicationList` clears the row, reads the user list, and runs `RemoveNullApplications`. That step drops ids the catalogue doesn't know. When the database fails to load, every firmware id such as "MW_Clock" looks unknown, so only the user's bundle survives. From there the code either keeps that shortened row or falls through to building a default for an empty row or a partner mismatch. Either way, the insert, remove and set operations call `SaveApplicationList`, which replaces the file whole. The real cause is that the code treats "unknown id" as "application no longer exists", and that only holds when the database actually loaded.

I'll ask the JSON manager whether the database loads and keep the answer in a read-only flag on the manager. While the flag is set, loading still reads the list and removes what it can't resolve, so the user's bundles show. It then returns true before any partner check or default building, and `SaveApplicationList` returns early. One alternative is to keep unknown ids in the row, but then null records would reach the screen. Another is to make `Reload` fail, but that would show nothing at all. Guarding the single save path also covers every edit. I'll log an error and document the behaviour in the header.

The test should cover both a truncated JSON file and an empty one. For each, it should check that `Reload` still succeeds, the row is just "UR_Own", and edits leave the stored list byte-for-byte unchanged. It should also check that with no user list, no default list gets created. Finally, restoring the database must bring back the full three-entry row.